In the contents tree, book icons sometimes show the wrong state. When the reader opens an entry's parents itself, for example while showing a selected topic, the parents can keep their closed icon. When the user collapses an entry, its sub-entries that were open keep their open icon. Every entry should show its open icon exactly while it is expanded, so the tree can be trusted at a glance.

Today OnTreeExpanding returns early unless Accepting() holds, then flips the item's image by one relative to its current image. Two things go wrong. When the reader expands parents in the middle of other work, Accepting() probably refuses (likely because the reader is busy), so the open image is never set. Even when it runs, a relative flip is only right if every notification is seen exactly once: a repeated expand notification pushes the image past the open one. Also, the tree reports only the entry the user collapsed, not the open descendants that close with it, so their images stay open.

I'll keep an openItems_ set of entries shown with the open image. The gate becomes windowCreated_ and !closed_ instead of Accepting(), so the reader's own expansions count. On expand, the image goes up only if the insert is new. On collapse, I walk down from the item with an explicit stack rather than recursion, because contents can nest deeply. I use treeNodes_ to reach the children, skipping those with no treeItem. When an item was not in the set, I skip it and everything below it, on the view that a closed entry has no open descendants. The set has to be cleared wherever treeNodes_ is cleared: when the contents panel is rebuilt and in ResetWindow. Tests should cover these cases. An expansion during busy work gets the open image. A doubled expand raises the image only once. Collapsing a parent with an open child restores both to closed.